Some sources no longer match the project's formatting style, so a formatting check flags them and every review carries unrelated whitespace noise. Bring these files back into line with the configured style, with no change in behaviour, so future reviews show only real changes.

In this file two statements sit off the style. In no_display_message, the conditional that picks the translated text is broken after the equals sign, with the whole ternary on the next line. In hold_or_end, the push_back into state.held is one long line. The formatter wants the ternary split before the colon, with the colon aligned under the question mark. It wants the braced initializer of the push_back moved onto its own continuation line. Other files in the same pass show the same kind of rewrapping: long argument lists, stream chains, arrays and one-line test bodies re-flowed to the column limit. That points to a formatter run over the project rather than hand edits, which is probably the right way to do it, since hand wrapping is what drifted.

Nothing here changes tokens. The fallback to kNoDisplayMessage when the translation is empty stays the same. So do the _Exit path and the held-message record. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.